The engine test fixture and the transport test fixture each carry their own copy of the same loopback setup and teardown. That copy installs fake MIDI devices, puts the timer in manual mode with a test clock, fills in the sequencer state, initialises the library, builds the conductor chains and an empty song, and later cleans all of it up. Because the two copies are separate, a change to the shared startup has to be made twice, and the fixtures can drift apart without anyone noticing. I want one common path for starting and stopping the library on loopback devices that both fixtures use, while the tests behave exactly as they do now.

Right now EngineTest::SetUp sets the loopback devices "Loop A", "Loop B" and "Loop In", switches midi to manual timer mode and plugs in testClock. startLibrary then sets segmentsRequested, timerDelayMs of 6, faderController 7, the port and input choices by name, every trackEnabled entry, and beatsPerBar. After that it calls INIT_FUNC_IN_DLL, makeConductorChains and makeEmptySong, wires up the three playEntry slots, and clears sent messages. TransportFixture::SetUp repeats nearly all of this, keeping the 6 ms period in its own kPeriodMs constant. The two TearDown functions are also identical: they call CLEANUP_FUNC_IN_DLL if timerId or patternTable is set, then restore thread mode, the clock source and empty device lists. The only real differences are the device names passed in and what each fixture does afterwards.

I'm moving this into a shared support header, tests/support/loopback_library.h. One helper installs the devices and the clock. One takes the state and the port and input names and starts the library. One releases it. The startup helper uses gtest assertions, so I'll call it under ASSERT_NO_FATAL_FAILURE to make a failed init still abort the fixture. Fixture-specific settings stay with the caller: clickOn has to come before the helper, and postMessage, and in the transport fixture stopped, tempo and the locators, have to come after it. The helper should keep clearing sent messages at the end, as both fixtures do now. One ordering detail: EngineTest used to set clickOn before init, and now it is set before the helper call, which is still before init. I should check that the helper doesn't reset clickOn.

The transport fixture's advance loop fires TIMEFUNC on its own 6 ms period, so that period has to come from the same kLoopbackTimerMs constant the helper writes into timerDelayMs. That keeps the two from getting out of step. Both existing suites running unchanged is the test that matters here.